In the receive view, a long text feed whose lines wrap onto more than one row does not reliably end at the newest data. The newest line can be partly hidden, or the vertical scroll bar can stop short of its end, because the view counts its page in lines rather than in the rows they actually take on screen. After a feed, the newest line should be shown whole, together with the still-open line after it, and the scroll bar should sit at its maximum. Scrolling up should still hold the view on its lines as new data arrives.

The test for this, newestBytesInReach, currently only checks that the last numbered line appears somewhere in the shown text. That passes even when the view is cut off partway through a wrapped line or the scroll bar is not at its end. I think the scroll bar logic probably sets pageStep as a count of lines that fit in the viewport, assuming each line is one row. When lines wrap, too many lines are counted as fitting, so the bottom is clipped. The fix belongs in the view's scroll range computation, which I still need to look at. It has to work out the page from wrapped row heights, most likely using the font metrics against the viewport width less the document margins. Setting the page from a fixed line height would break as soon as the font changes.

The test needs to force wrapping, so I set the font to 24 points, which should make 78 characters take two rows. Then I check five things. The text must end with the last line plus a newline. maximum plus pageStep must equal 1001, meaning 1000 lines and the open one. The row count, computed the same way the view would, must be at least 2. The whole lines counted on the page, each times its rows, plus one row for the open line, must fit within the viewport height. The value must equal the maximum. I use QTRY_COMPARE because the range may update asynchronously, and qCeil needs QtMath. The existing PageUp steps that follow stay unchanged.